The calculator now has a second, faster kernel next to the plain one, and the fast one is the default. The request tests in the calculator test file rely on the pass checking for stop and restart requests after every pixel, which only the plain kernel does. They need to stay meaningful and deterministic whichever kernel is the default. Nothing may leak from them into later tests.

The LyapCalcRequests fixture starts Calculate on a worker thread and waits for the first pixel to be written. It then sets fState to a stop or kParamsChanged request and checks how the pass reacts. That only works if the kernel polls the request word after each pixel. The fast kernel works in groups, so a request can land inside a group and change what these tests see. I'll make SetUp select LyapKernel::Plain through SetLyapKernel and have TearDown restore LyapKernel::Fast. The selection is probably process-wide, so restoring the default matters for the tests that run after this fixture. How requests behave inside the fast kernel's groups belongs with the kernel tests. The fixture comment will say so, and I include LyapKernel.h for these calls.

The restart test currently lowers fIterations to 2000. The pass may then finish before the request is set, and the test would pass without ever exercising a restart. I'll keep the fixture's 20000 iterations, which the fixture already describes as slow enough for a request to land mid-pass. Right after the first pixel, the test will also assert that the last pixel of the image is still untouched, read through std::atomic_ref. That proves the pass had not yet reached the last pixel just before kParamsChanged is set. The test then still checks that fState ends at 0 and the pass completes. The fuzzer separately checks that the fast kernel writes exactly what the plain one writes.